The Fillmeter tests drive the control through the low-level hosting instance: they create it directly, size it in pixels, and read and set properties on that object. Real programs never do that. A form hosts the control by its registered name, places it in twips, and talks to it through the forms layer. So the tests can pass while the control misbehaves on an actual screen. I want the drawing, clamping, reset, resize and system-colour tests to exercise the control as a form hosts it, on a shown screen, with the same expectations as now.

Today each test in this file calls `Create(kW, kH)`, which hands back an owning pointer to a `hosting::HostedInstance`. The test guards it with `ASSERT_TRUE`. It reads properties with `meter->Get("Value").value.toDouble()` and invokes methods with `meter->Call(...).ok()`. Resizing goes through `SetSize` in pixels. That is the hosting API used on its own, with no form, no site and no twips conversion. The path programs actually use is not tested, and that path is where regressions would show up.

The shared support code is moving to a forms-based fixture. A `MeterScreen` form adds the meter by ProgID through `add_hosted`, the fixture owns the shown screens in `screens_`, and `Create` now returns a `forms::HostedSite*` whose lifetime belongs to the screen. This file has to follow that. The pointer is non-owning, so I'll hold it as a plain `forms::HostedSite*`. The `ASSERT_TRUE(meter)` guards also go, because `Create` now takes the site from `meters.front()` on a screen it just showed. I haven't confirmed what `Create` does if hosting fails, and that still needs a look.

Reading a property changes shape. The site's `Get` returns a forms property value, not a result wrapper with a `.value` QVariant. Rather than repeating the conversion in every assertion, I'll use the fixture's `Number(*meter, name)`, which goes through `forms::to_double`. For `ResetFillmeter`, the site's `Call` doesn't give back an `.ok()` result, so I'll just call it. Its error behaviour probably takes the form of exceptions, as the fixture's `Put` suggests by catching `std::exception`, but I should check. Either way, the following check on Value and the rendered image will catch a reset that did nothing.

The resize test is the subtle one. The forms layer places controls in twips, so instead of `SetSize(300, 24)` the site is moved with `Move(0, 0, 300 * 15, 24 * 15)`. That assumes the same 15 twips per pixel that `Create` uses to turn its pixel arguments into the screen size. If that factor ever differs on the test display, the expected 300×24 image would not match. Keeping the factor in line with `Create` is what keeps the pixel expectations valid. The behaviour under test stays the same: resizing empties the bar to Value 0, and the next set of 70 draws 210 of 300 columns.

The system-colour test currently builds the negative value with `qint64` arithmetic, subtracting 2^32 from 0x8000000F, so that the QVariant carries the signed OLE colour. With `forms::PropertyValue` I'll pass `static_cast<std::int32_t>(0x8000000Fu)`. That is the same bit pattern as a 32-bit signed integer, which is probably how the forms layer represents a colour given as a long. The expectation stays the same: the back is drawn in the palette's button colour.

What the tests should pin down is unchanged in substance. That covers the inverted half bar, clamped stored values and their drawn whole numbers across the parameterised cases, reset showing an empty bar whatever Min is, other setters leaving the picture alone until the next Value, resize emptying the bar, and system colours resolving through the palette. `Render` now grabs `meter.object().widget()`, so every image comparison runs against the widget as it sits on a shown form. Teardown clears the screens and flushes deferred deletes, so the sites these raw pointers refer to stay alive only for the duration of each test.